The calculator window's labels are plain Qt labels. They have no shadowed captions, and they do not take the window's font and background the way the neighbouring controls do. Every label on the window and on its graphics, about, variables, user-variable and user-function pages should become a shadow-drawing label that shows its caption, keeps its defaults otherwise, and is sized to its text. Error messages should still appear in the variables page's error label.

The reentrancy tests in this file read the variables page's error label through lbError->text(). That is the QLabel accessor. When lbError becomes a TNxLabel, which is made through the shared NewLabel helper, the caption lives behind Caption() instead. So these assertions have to change. One checks that the error text stays empty when Equals is refused mid-calculation. The other checks that closing during an evaluation leaves a message starting with "User break". I could keep a text() shim on the new label, but that would hide which API is real. Reading Caption() directly matches the label's own model, and the variables-page tests switch to it too.

The file needs the nx_label header so that Caption() resolves. Nothing else about the test's flow changes, since the label's content is the same. A window-level test should pin the wider outcome. It should check that the only plain QLabel left is pnAssistant and that the known captions are right. It should check that published properties like AutoSize, ShadowSize and ShadowPos keep their defaults, that each label is at least as large as its size hint, and that an error shown in lbError is red.